Two main-loop tests build the same kind of card: an SWx card with structure code "SWL", a uniform clock, samples that vary from event to event, and a few stale sectors. Each then decodes every data sector in one run to get a reference. The setup is copied in both tests. In the split test the samples can be 0 (event 0, for example), so a value that was never decoded looks the same as a real one. I want one shared way to build such a card and its reference, with no zero sample values, so every split comparison shows whether the data was really decoded.

Today `EachSplitHoldsItsSectorsDecodedByTheSelectedDecoder` and `TheLastSplitHoldsOnlyTheEventsLeftInTheFile` each set up a `CardImageBuilder` by hand. They write it to a file, queue the path in `dialogs.file_answers`, and click `select_file_by_type_button_txt`. Then they fill a `DataStore` reference with `target_events`, a zeroed `graph_data` of `kNumberOfChannels * events`, and a `DecodeState` with `scale_acc_to_use = 1`, and run `decode_structure_sectors` on the bytes past offset 1024. The only real differences are the sector count (25 vs 50), the stale count (2 vs 1), the file name, and the sample lambda.

The lambda difference matters. The first test uses `i % 1000`, `-(i % 777)`, `3 * (i % 300)` and so on. At event 0, and at some later events, several channels are exactly 0. The reference store starts zeroed, and past-the-end events are drawn as zeros. So a zero in a split can't be told apart from a sample that was never written. The second test already offsets every value away from 0 (`1 + i % 1000`, `-1 - i % 777`, `5 + 3 * (i % 300)`, with mag y fixed at 7). That is the form I want in both tests.

So I'll pull the setup into a fixture helper. It takes the data sector count, the stale count and the `DataStore` to fill, and returns the card's event count. It uses the nonzero lambda for both tests. Each test keeps its own checks at the call site: the first notes 1,350 events, and the second still asserts 2700. I'm passing `ref` in by reference and not returning a store. That keeps the reference's lifetime and declaration in the test, next to the comment that explains it.

One catch is that gtest's `ASSERT_EQ` only works in functions returning void. Since the helper returns the event count, the check that all sectors decode has to be `EXPECT_EQ`. A failure is still reported; the test just carries on and will likely fail again in its later comparisons. Both tests can also write the same file name, "values.txt". I expect each test gets a fresh `dir` from the fixture, but I should check that it isn't shared between tests.

Alongside this, the value-box code works out split positions with the helpers `split_start_event` and `split_event_count` instead of its own half-split arithmetic. When `total_events` is past the split start, the end is now the start plus the split's event count, and otherwise one full `p` past the start. The last-split test pins exactly this. With 2700 events and 972-event splits, the last split must hold only what's left, and the overlay range must stop where the new code puts it. Whether the new end matches the old rule of taking the minimum with `total_events` when `total_events > s0` still needs checking against those helpers. I expect the test to catch any difference.

Each test should then compare every split's channels against the matching slice of `ref`. With no zero samples, any slot the loader failed to decode shows up as a mismatch instead of passing by accident. The past-the-end zeros in the last split stay clearly separate from the real data.